Several server sources each carry their own small ASCII case-folding helper: the router's lowercase function, one in the body code, the request parser's inline scheme comparison, and case-insensitive equality in both the connection code and the request context. One of these uses the locale-aware std::tolower while the others fold only A–Z. Case-insensitive matching should behave the same everywhere and be defined once, so the copies cannot drift apart.

In the router, a file-local Lower maps 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone. Router::Compile uses it on literal pattern pieces, Router::Use uses it on the stripped prefix, and Router::Dispatch uses it on ctx.match_path_ before matching. Body decoding has an identical constexpr ToLowerAscii. The parser, the Expect check and RequestContext's header and param lookups each compare case-insensitively in their own way, and the Expect check's IEquals goes through std::tolower, which depends on the locale. I am moving all of this into one shared ascii header with ToLowerAscii and EqualsIgnoreCaseAscii. The router then only needs the include and the three call sites renamed. Its folding stays byte-for-byte the same, because the shared function has the same A–Z-only behaviour as Lower.

I'm not trying to make the router Unicode-aware. Paths are compared as bytes after a plain ASCII fold, and I want bytes at 0x80 and above left untouched so UTF-8 segments still match exactly. The Expect check probably changes slightly for non-ASCII input under a non-C locale, which I think is the right fix. Tests should pin down a few things. Mixed-case request paths still match lowercase and uppercase patterns and Use prefixes. Trailing-slash stripping is unchanged. Non-ASCII bytes are not folded. Header and PathParam lookups, "100-continue" and "HTTP://" targets still match regardless of case.